Right now the report command is the only command that can draw pages, and everything needed for Qt painting without a display is built inline in its page writer. The chart command now needs to draw PNG, PDF and SVG pictures as well. That needs the same offscreen painting environment, with quiet output and only critical or fatal messages reaching stderr. Both commands should share that one environment instead of each keeping its own copy.

Today WritePages in the report command sets up Qt painting itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It installs a message handler that prints only critical and fatal messages to stderr with a "quenbrook-cli:" prefix. It keeps static argc/argv and builds a QGuiApplication on the stack. The chart command is about to gain --png, --pdf and --svg output through a chart painter, so it needs the same setup. Copying those steps there would let the two drift apart. Instead I'll move them into a small RAII type, TPaintingApplication, in cli/painting_application.h. WritePages will just hold a const instance for the duration of writing.

After this, the report file no longer needs QGuiApplication, cstdio or cstdlib. The new type must keep the argc/argv storage alive longer than the application object, as the statics do now. It must leave an existing QT_QPA_PLATFORM alone. It must be constructed only once per run. Chart tests should pin down that drawing prints nothing on stdout or stderr, and that a PNG comes out at the requested size. The report's existing PDF tests should keep passing unchanged.